When a match ends, the winner's heading turns white on red, but that highlight disappears too early. Closing the options dialog with new player names, or resuming a saved record, wipes the winner's colours even though no new game has started. The highlight should change only when a game starts, while captions still update with new names.

At present a single NameHeading event carries both the caption and a winner flag. ShowNames emits it with false for every player, ResetTable emits it with false when recording_, and EndGame emits it with true for MatchWinner() once gameNo_ passes kGamesPerMatch. Because a caption update always restates the colour, any path that refreshes names, such as closing the dialog or resuming a record, also clears the highlight. I could give ShowNames a way to remember and resend the winner flag, but that would tie every caption path to match state. It is cleaner to move colour into its own WinnerHeading event, so that NameHeading carries only the player and the caption.

ResetTable is where a game starts, so it should clear the colours for all players whether or not recording_ is set. EndGame then emits WinnerHeading with true for the winner. The event type, the listener's handling and the test formatting for "heading colours" probably need matching changes. A test should finish a match, show new names and resume a record, check that the captions change and no colour events appear, and then check that StartMatch emits a plain colour event for each of players 1 to 4 in order.